Several lines in the Qt toolkit's widget loader run past the project's line-length limit. The worst are the one-line returns that build the text field, label, pop-up, tab view and progress wrappers. They are hard to read and make the formatter check complain. The same kind of overlong line turns up elsewhere in the Qt code and its tests. I want these spots wrapped to fit the limit. Which wrapper each widget class gets, and the order of the checks, must stay exactly as they are.

The loader walks a series of qobject_cast checks and returns the matching wrapper. A QLineEdit becomes a QtTextField of Kind::textField and a QLabel becomes one of Kind::label. Next come buttons, a QComboBox (QtPopUp, which also takes icons_), a QGroupBox (QtBox), a QTabWidget (QtTabView) and a QProgressBar (QtProgress). Anything else falls through to a plain QtContainer of Kind::view. Nothing about this mapping is wrong. The problem is only that several of these returns sit on one long line.

I could simply break each long return after its condition. For the two text-field cases I'd rather join them into one branch. Both build a QtTextField with identical arguments apart from the kind, so one check on QLineEdit-or-QLabel with the kind chosen inside the branch reads better than two near-duplicate wrapped lines. Either way QLineEdit still maps to textField and QLabel to label, and the branch still comes before the button check, so the order is unchanged. The cost is one extra cast for a line edit or a label, which doesn't matter here. The combo, tab and progress cases just get braces and a wrapped body. The group box line already fits, so I leave it alone.

The same cleanup applies to the over-long return in the button click-point helper, the environment list in the parity test, and two header comments that I'm rewording anyway. None of it should change behaviour. The existing tests that load layouts with each widget type and check the resulting kinds should pass unchanged, and that is what I'd rely on to confirm the mapping survives.